Rebuilding a log database from two disk copies has to handle equal records that share one second. Each record of the second copy should match at most one equal record of the first copy that is still unmatched. Extra copies must be kept, not dropped or added twice. A first copy holding tens of thousands of identical records, which is how a zeroed stretch reads, must still merge correctly and quickly.

The rebuild merges the second disk's log into the first, keyed by timestamp. Within a single second, equal records are ambiguous. If the merge only asks whether an equal record exists in the first copy, then {a, b, b} merged into {a, a, b} loses the second b. If it pairs records without remembering which ones are already used, one first-copy record can absorb several second-copy records. The correct result is the multiset union: {a, a, b, b}. Deduplicating with a plain set is the obvious shortcut, but it would also collapse genuine repeated entries, so I want counted pairing per second. Each record from the second copy pairs with exactly one unused equal record in the first, and each record on either side is paired at most once. I also need to check that the search for an unused partner is not rescanned for every record. With 40,000 equal records in one second, a per-record linear scan turns quadratic, so the pairing should be done by count or with a cursor.

The test should pin both properties down. The small case expects {a, a, b, b}. The large case puts 40,000 copies of a in the first file and {a, a, a, b} in the second, and expects only b appended. That shows the three a's pair off instead of being appended. The test also checks that the second copy on /hddb is removed afterwards, as in the existing two-copy test. It sets hdd_ports to 2 so both disks take part.